The main window gets its report data module only after it is built, through a separate attach call. A window made without that call has no module, and every print command then fails at run time. Tests and the screenshot tool also repeat the same three-step setup. The window should always have its print module from the moment it exists, so the module can no longer be left out.

Today Thlavni holds a nullable Tmodul_fr pointer, set by PripojModulTisku, and a private ModulTisku() accessor that probably checks for null before the print code uses it. Callers build the window, then build Tmodul_fr from okno->Stav.AdresarProgramu and Stav.Jazyk, then attach it. That order exists because the module needs the normalized program folder, and that folder is only worked out inside the window's NactiNastaveni. I want the constructor to take a Tmodul_fr reference and keep it as a reference member, so a window can never be without a module. To let callers build the module before the window, the folder normalization has to move out of the window. It becomes aplikace::AdresarProgramu, which makes the path absolute and adds a trailing slash. The window calls it too, so both sides get the same string, and QDir no longer needs to be included here.

Other things follow from this. The window does not own or reset the module, so the caller has to keep it alive longer than the window. The tests used to reset the module before the window, and that order was risky. A test helper window that owns its own module replaces the three-step setup, and the tests should still check that the module's settings file is the folder plus FastReport.ini. main probably needs the same reordering, which I still have to check.